The XML parser only takes its input straight from a named part of a package. Today the inflated bytes of a part can't be handed to it from elsewhere, for example bytes already held in memory. That rules out reuse for parts a new xlsb reader has to parse, and it keeps tests tied to real zip files. Callers also need to know the size the zip directory declares for a part, so they can plan before reading.

Right now Package::Reader is a standalone class. Its read(buffer, size) fills up to size bytes and returns 0 at the end of the part. parsePart builds one from a package and a part name and feeds expat from it, so the parsing loop can't be used without a zip-backed part. I want a small abstract ByteSource with a virtual destructor and a pure virtual read that has the same contract, 0 meaning the end. Reader then derives from it, marked final, with read marked override. The other route would be to template the parse loop on the reader type, but that drags expat into headers. One virtual call per chunk costs almost nothing.

parsePart then becomes a thin wrapper: it builds a Reader and passes it to a new parseXml(ByteSource&, part, handler), where the part name is used only in error messages. The XML header needs a forward declaration of ByteSource. I'm also adding declaredSize(), which returns m_declared and gives 0 when the directory declares no size, so callers can reserve space. Its setting in the constructor still needs checking. Tests should confirm that parseXml over an in-memory source behaves the same as parsePart, including the errors that name the part.